On Windows, saving the run log fails or writes to the wrong place when its path holds characters outside the ANSI code page. Paths are UTF-8 inside the program, so the log should open by its UTF-8 path. The file's text should stay in the Japanese code page, because existing tools read run logs in that encoding.

TRunLog::SaveToFile joins the lines with "\r\n" and then passes the path straight to std::fopen. The lines and the path are UTF-8 inside the program. On Windows the C library reads a narrow name in the ANSI code page, so a path in another script reaches the wrong name or none, and the EZoError about not being able to create the file is thrown. The bytes are also written as UTF-8, but the run logs of every earlier Windows release were in code page 932, and the tools that read them expect that.

The rest of the platform layer is moving to the wide functions, so I open the file through platform::OpenFile rather than calling _wfopen here. On Windows I convert the text with platform::Utf8ToCodePage(text, 932) before writing. Other systems keep UTF-8. One edge case is a character with no form in 932; how Utf8ToCodePage handles it needs a look. A test should save a log to a path with non-ANSI characters, then check that the file exists and that the text reads back as Shift-JIS.